When a flash job is left or refused before the erase after the projector has already been switched into its bootloader, the projector stays stuck there. It should be returned to its application. A front end also needs to know whether a refusal happened because the data does not fit this projector (layout, size, logo address).

Today Result tells a front end the outcome, checksums and duration. It cannot say whether a refusal came from the data not fitting the projector, such as the wrong layout, too large a size or a bad logo address, rather than from some other failure. The check command now reports that same fit verdict before a job runs, so I add a plain `unfit` flag to Result. Front ends can then map it to a file-invalid style outcome without parsing message text.

The bigger gap is the projector's state. A job may switch the projector into its bootloader and then end before the erase, either because it was left (Leave, or the first stop in the multi-child runner) or because it was refused. The projector is then stranded in its bootloader. The engine should restart it into its application: right away if it is present in its bootloader, otherwise at whichever later Tick finds it there.

A front end has to keep ticking until this is done, so I expose `Restoring()`. It stays true until the restart happens or until the projector is seen back in its application on its own. That second exit matters so a front end does not wait forever for a projector already back in its application.

Tests should pin down a few cases. Leave or refuse before the erase triggers the restart. Restoring clears after the restart and also after a spontaneous return to the application. A job that got past the erase does not try to restore.